Opening a data file with a lot of marker data spends too much time on the progress dialog. While the alleles and IBD text are read, the dialog is updated for every locus and IBD position, and the bar is stepped once per line, so the number of window updates grows with the file. The read should instead refresh the dialog at a steady, time-based pace. The labels and bar must still end up showing the final locus and full count, and pressing Stop must still abort the read cleanly.

Today ReadAllelesText and ReadIBDText go straight to the window host. For each linkage group they set the section caption. For each locus or IBD position they set the item label and call ProcessMessages. The bar is stepped through StepProgress() with no argument, one call per step, and the existing test expects a bare "StepProgress" after the bar is positioned and shown. With thousands of lines per block this means thousands of bar calls and an event-loop round per locus. The window cost scales with the data, not with how often a person can actually see the dialog change.

The fix is to put a pacing layer between the reader and the host, owned by the read as read.Progress. The reader keeps reporting section, item and steps as it does now. The pacing layer remembers the latest labels and the pending step count, and passes them to the host only when an interval has elapsed. The host supplies that interval through a new ProgressInterval(). StepProgress takes a count so that many accumulated steps reach the bar in one call. After the IBD text, ParseMarkerText calls Finish, which flushes whatever is still pending so the dialog ends on the last labels and a full bar. The other option would be to update every N lines. I don't want that, because N only fits one machine and one file size, while a time interval gives the same number of updates for 30 lines as for 3000.

The edge cases need care. The first chance should update at once, so the dialog doesn't sit blank for a whole interval. A new block resets the bar with ProgressPosition 0, so any steps still pending from the previous block must not spill into the new one. Stop is the subtle part. The stop test used to ride along with per-line stepping, and the recording host's StopAfterSteps now counts steps rather than calls. If Stop is pressed while an update is processing events, that update has no stop check of its own. The next paced update has to see the flag, end the read with "Opening file aborted", leave no individuals or linkage groups behind, and not write the data.abd file.

In the recording host, StepProgress now records "StepProgress: n", adds n to Steps and counts StepCalls. ProgressIntervalMs defaults to 0 so the existing protocol tests still see every step, with the marker test now expecting "StepProgress: 1". The Qt host must honour large step counts and clamp at the end of the range. Its test checks that a step of 400 lands at 403 and that a step of 2000 stops at 1000.

The tests should pin down a few things. With a one-hour interval, the marker section produces the same short sequence for 30 and 3000 lines. That sequence is: the first locus label and ProcessMessages, then the final section and item labels, the bar reset and shown, one StepProgress carrying the whole count, and a last ProcessMessages. StepCalls is 1, and ProcessMessages is called 7 times in all. With a 20 ms interval over 20000 lines, updates between the first and the last must be at least the interval apart. StepCalls must be bounded by elapsed time divided by the interval, plus two. The steps since the last block reset must add up to exactly n, each step call must be positive, and the read must end on ProcessMessages.

One more test presses Stop inside the first locus's ProcessMessages. It expects the read to fail, a single message equal to LastReadError, no individuals, no linkage groups and no .abd file. The Qt-side tests can sample the real dialog against a large synthetic file to confirm it still shows the file, section, item and bar while the read runs.